Noticing that the box starts a data-block conversation only works for one port at a time. The detection reads the globally selected slot and the wall clock, keeps its progress in the shared session record, and immediately drives global conversation state. So two ports cannot each exchange a block at once, and the detection cannot be exercised without a live session and real time. I want the recognition of the box's request sequence (ESC, lead byte, "s:send id") and offer sequence ("h:down_data") to belong to each session's own transfer. It should take the time from its caller and report only what it found.

Today scanForTransferStart takes a count and a byte pointer and looks up the session through the global currentSlot. It keeps its progress in that Session's escapeBuffer, escapeLength, escapeActive and escapeStartTick, and reads the clock through tickCount and ticksSince. When it recognises a request it calls beginConversation in transmit mode, sets the global conversationState to 1 and runs runTransmitConversation on the same block. An offer does the same in receive mode and also posts dataBlockReceived to the frame window. It returns 0, 1 or 2. Recognising the bytes, owning the conversation and notifying the GUI are all tangled into one function that assumes a single active slot.

That single-slot assumption is the root of the problem. The session record is becoming the owner of its own transfer, so each of the four ports can download, receive or send independently. A detector that reaches for currentSlot and a shared conversationState cannot live there. I am turning it into a small object, EscapeDetector. Its state is an active flag, a length, a start tick and a collected buffer, held as members. feed takes the bytes, a size_t count and the current time, and returns an EscapeFound of none, request or offer. reset clears the state. I prefer this to threading a slot parameter through the old function, because the side effects would still be baked in. With the time passed in, the detector is pure and testable.

The matching rules stay as they are. An ESC byte always restarts collection and records the start time. Bytes outside an active sequence are ignored. If the elapsed time is more than kEscapeWindowMs, collection stops and the call returns none at once, just as before. That elapsed time is computed as uint32_t(now - startTick_), so a wrapping tick counter still works. After two bytes, a first byte other than the lead ends the sequence. A match needs the kind byte and an exact length of two plus the keyword. Collection gives up at kLongestSequence, which is 2 + 11. The collected buffer therefore never holds more than 13 bytes, and I must size it at least that large. The matches helper now takes the buffer and length rather than a Session.

The work the old function did after a match moves to the caller. The caller is probably the session's receive path. It must begin the matching role and feed it the same block: the transmit role relies on that block holding a byte from 0x20 up to answer "h:plq7w". For an offer, the caller also has to post the data-block-received notice. The null-pointer and slot-range checks also fall away from here, so whoever calls feed has to hand it valid bytes. The Session fields for escape state, and the global conversationState and conversationOwner use, need a look once the callers are moved.

The download line matcher is being converted the same way, so the receive path ends up holding several per-session matchers rather than calling functions that consult globals. That is consistent, and it makes the transfer owned by the session.

Tests should feed a request and an offer in one block and also split across blocks, and check the returned kind and that the state is reset afterwards. At exactly 2000 ms the sequence must still be accepted, and just past it, rejected; a wrapped tick must behave the same. A second ESC mid-sequence must restart collection, and a wrong lead byte must fail. A wrong kind byte, or a keyword with extra bytes, must not match, and nothing more may be written once 13 bytes are reached.